The tool exits with status 1 for every failure of its own, so a script cannot tell a missing file from an unreadable one, a damaged one, or one that another process is still writing. Subcommands that read a file's raw bytes also do so even while a writer holds the file, and can see half-written data. Failures should carry distinct exit statuses, following the sysexits convention: no such file, permission denied, I/O error, damaged input, file in use. Raw reads should respect another process's hold on the file the way library opens do.

Today `RawFile::Open` rethrows a missing file as a library `varn::Error` with `VARNFILE_E_OPEN`, so that subcommands word it alike. Every other failure becomes a plain `ToolError`: other open errors, a non-regular file, a file over 4 GiB, a failed map. All of these therefore end with the same status. Once `ToolError` carries a status, I can classify at the point of failure. ENOENT becomes "no such file" under the no-input status, with the message built here rather than sent through the library's result-code mapping. EACCES becomes denied, and any other errno becomes I/O. A non-regular file also counts as no input. An oversized file cannot be a transaction file, so it gets the damaged status. A map failure is I/O.

For the concurrency problem, I take the same lock the library takes, non-exclusively. I do this after the regular-file and size checks and before mapping, so a file a writer holds is refused or waited on the same way a library open would be. That also keeps the in-use status and any waiting behaviour in one place, probably inside the shared locking helper. If the lock throws, the descriptor has to be closed before rethrowing, or it leaks.

Convert now opens its source through the library and then opens a `RawFile` on it while the library handle is still open. Two readers' locks need to coexist there, and that needs a look. Tests should check the exit status and message for a missing path, a directory, an unreadable file, and a file held by a writer. They should also confirm no descriptor is left open after a lock failure.